Without a seed, every Simulate in a run adds the same fixed noise, so two curves in one run carry identical, fully correlated noise. Seeded runs already draw fresh noise for each curve. Unseeded runs should do the same, while a new run still reproduces its noise exactly.

Today `AddNoise` with no `NoiseSeed` restarts the fixed generator at 2 × `NumberOfPoints` on every call. Each point takes two numbers: the first sets the radius, the second the angle. So every curve of a run gets the same noise. The seeded path instead keeps a `NoiseStream` in the settings and draws on from it. I want the fixed generator to behave the same way, so I keep its last number in the settings as `FixedNoiseState`, with 0 meaning it has not started. The generator works in doubles, so a double fits. I could feed unseeded runs from a `mt19937_64` in `NoiseStream` instead, but that would change the fixed noise people already get. Continuing the old generator leaves the first curve of a run identical to before. The old loop with its counter reduces to two draws per point, so I can simplify it without changing the values.

`App::RestoreSession` copies the whole model over, so it has to carry over the run's `NoiseStream` and `FixedNoiseState` as well as the seed. Otherwise curves after a restore would repeat earlier noise. The driver test should reset both fields to model a new run. It should check that a repeat in a new run matches exactly, that the noise stays Gaussian with the set deviation, and that two Simulates of one run are nearly uncorrelated.